Starting the program pays a cost it does not need to. The dialog builds its notification-area icon during initialisation, and reaching a desktop notification area goes over the session bus. That happens on every launch, even though the icon is only ever shown once the user hides the window to the tray. Startup should not wait on the notification area at all. The tray icon, its tooltip, its context menu and the click-to-restore behaviour should all work as they do now whenever the window is hidden.

Today `initialise()` constructs `tray_` as a `QSystemTrayIcon` from the icon it has just prepared. It sets the tooltip to `modelCaption()`, attaches `trayMenu_` as the context menu, and connects `activated` so that a double click or a plain trigger calls `trayNotify(kTrayIconId, kLeftDoubleClick)`. All of this runs at startup. Creating the tray icon is what talks to the notification area over the session bus, so every launch waits on that. Yet `tray_->show()` is only called from `hideToTray()`.

I'll keep the cheap parts in `initialise()`. The icon is stored in a new `QIcon trayIcon_` member, which needs `<QIcon>` in the header. The menu and its Exit action stay where they are. Creating the tray object moves into a new `prepareTray()`, which returns early if `tray_` already exists, so it can be called on every hide. `hideToTray()` calls it just before `tray_->show()`. I'm not gating this on some "tray available" check, because the original never did one either. The only goal is to defer the work, not to change behaviour.

The side effect is that `tray_` can now be null until the first hide. Any other code that touches `tray_`, such as `showFromTray()` calling hide or a teardown path, needs a look to confirm it guards against null or only runs after a hide. The tooltip is now read when the window first hides rather than at startup. That is probably fine, but if `modelCaption()` changes afterwards it is still not refreshed. A test should check that no tray object exists after initialisation, that the first hide creates and shows one with the menu and activation handler wired, and that a second hide reuses the same object.